When the signature databases name no compiler, the Compiler field currently gets filled from the file's own toolchain evidence. This mixes two sources in one field. The Compiler field should reflect only the databases' answer. Toolchain evidence should stay available alongside it, reported separately.

Right now AnalyzeFile calls TakeCompiler with the database winner. It then reads the toolchain evidence into info.toolchain and calls TakeCompilerFamily. That helper checks whether info.compiler is still kNoValue and, if so, copies the name of the first finding of kind kCompiler. The result is that a reader of the Compiler field can't tell a database match from a guess made from linker evidence. A program linked by Microsoft's linker that imports no C runtime, for example, would show a compiler the databases never named. I'll drop the helper and its call so that the fields stay the databases' answer and info.toolchain carries the evidence alongside them. I could have kept the fallback behind an option, but a field with a single source is simpler to read.

The header comment on AnalyzeFile has to say the same thing. The evidence read is still bounded, and the function still throws nothing for anything the file does. Anything downstream that counted on the filled-in Compiler probably needs a look. A test should take a file that has a compiler finding but no database match. It should check that Compiler stays kNoValue while info.toolchain still lists the finding. It should also check that a database match is unchanged.